When a package is unloaded, its screens are torn down newest first, but the loop that does this uses reverse iterators, so the order is easy to miss. The order should be stated plainly in code and comment, with behaviour unchanged.

`UnloadPackage` copies `rt::Screen().Forms()` first, because deleting a form changes the live list. It then walks the copy with `rbegin`/`rend` and deletes each form only if it is still in the current list. That check matters: deleting one form can probably take others with it, and those must not be deleted twice. After the loop it runs `ProcessMessages`, then resets `package_`, since the forms' code lives in the library. The newest-first order is only visible in the `rbegin` and the repeated `*it`.

I could keep the reverse iterators and just rename things. Instead I reverse the copy with `std::reverse`, loop over it with a range-for over a named `form`, and say "newest first" in the comment. The copy is a local vector, so reversing it does not touch the screen's list. This needs `<algorithm>`, which also covers `std::find`. An empty list or forms destroyed in a cascade are handled as before. A test should check that each form is deleted exactly once, newest first, before the package is released.